Today the patcher models only 32-bit ELF references, and 64-bit ELF images get none of their pointers followed. We want x86-64 and AArch64 ELF images to have their dynamic relative relocations and code references modelled under a second patch format, so patches for those binaries shrink. Installed appliers must keep reading the first format unchanged.

The ELF header in this file gives the 64-bit disassembler almost nothing to work with. The section-type enum knows progbits, nobits, REL and init/fini arrays but not RELA. The machine list stops at x86, ARM and x86-64, and the only relative relocation types are the 386 and ARM ones. ElfSection records type, address, offset and size but drops the section flags, so nothing can tell executable sections apart when scanning for code operands. ElfImage also keeps the detected range length private. I want to add the RELA section type (4), the AArch64 machine (183), the x86-64 relative type (8) and the AArch64 relative type (1027). I also want an execute-flag constant, a flags field on ElfSection, and a range_length() accessor. Extending the existing enum and struct seems better than a separate 64-bit header, because the 32-bit path and ElfImage::ReadHeaders are shared.

Whatever parses section headers probably still has to be changed to fill flags from the right offset in each class. The new RELA walker only models entries whose offset and addend fit 32-bit rvas. The place must lie in a pointer-holding section at the matching address, and it must already hold the addend, since some linkers leave zero there. Tests should pin down that a zeroed place is skipped, that an out-of-range addend is skipped, and that the first patch format's output is unchanged.